The demo driver walks through the suite as a user would: logging in, mail, news, web browsing, and Telnet. IRC only gets a raw socket probe that checks the server answers. Nothing shows that the IRC client in the program works against the demo network. We want the driver to open IRC from the program's command, connect to the demo network offered by the account service, join #wendaro, see our own nick among the members, and see a typed line appear in the channel. Each step should be reported as ok or FAIL, so regressions in the IRC client show up in the demo run.

Today the driver's main routine checks port 6667 with a raw NICK/USER exchange and looks for the server name in the reply. That shows ngircd is up. It says nothing about the program's own IRC code: the menu command, the connection dialog that lists networks from the account service, the Join a Channel dialog, and the channel window with its nick list and input line. Every other service gets a user-level walkthrough, and IRC needs one too.

I'll add a helper beside BrowseTheDemoSite and call it only when loggedIn is true, inside the block that already requires MappedPort(6667). The network list comes from the account service, so without a login the dialog has nothing to show. The helper sends ID_INTERNET_IRC to the main window, then finds the document through GetIrcSession and the connection dialog through the server frame. If any of these is missing I report a failure and return, because every later step needs the dialog. Next I pump until IsDownloading turns false, waiting up to 30000, and check that the first network is labelled "Wendaro Demo IRC".

The join dialog is modal and comes up during the connect. A plain SendMessage of IDOK would block inside it. So before pressing OK on the connection dialog, I register a launchtest::WhenDialogShows handler for CJoinChannelDlg. It fills IDC_IRC_JOIN_CHANNEL with "#wendaro" and clicks IDOK. This reuses the existing DialogDriver from the controls tests, which is why that header and Button.h come in. I could instead drive the document directly, but that would skip the dialog path a user takes, and testing that path is the whole point.

After the connect I pump until slot 1 holds "#wendaro" and has a window, again up to 30000. If the join fails I stop there. Otherwise I look for "jdoe" or "@jdoe" in the nick view's list rows. The server may mark whoever creates the channel as an operator, and since the demo channel may or may not exist already, I accept both forms. Last, I set text in the input view, simulate Return, and look for the line in the display view's text. That check runs right after the key, with no pumping. I'm assuming the local echo happens synchronously on Return. That probably needs a look, and if it turns out to be queued I'll wrap it in PumpUntil.

The header comment has to say the run now opens IRC, connects, and joins #wendaro. The findings all use the usual "ok"/"FAIL" lines so the report format stays the same. IrcConnectDlg, IrcDoc, IrcMDIChildWnd, IrcViews and JoinChannelDlg need including. They also probably need to expose the accessors I use, such as GetConnectDlg, IsDownloading, GetNetworks, GetSlotName/GetSlotWindow, and the view getters, which I'll confirm.

The gtest that reads the report should require "ok the IRC window joined #wendaro". It should only do so when /usr/sbin/ngircd is executable, because MappedPort(6667) is zero without it and the helper never runs. The other IRC lines stay out of the test's required list for now. The join proves the connect and dialog path works end to end. The membership and echo lines still appear in the report for anyone reading it.